The main chess window class does too much. One class holds the layout, the game flow (new games, who plays, level, orientation, the computer's random move, capture counting), the hover menu and glass-button effects, moving the frameless window by hand, the move list, and the speech and animation switches, and all their state. That makes each area hard to read, change or test on its own. I want the window reduced to a shell that builds its controls and delegates each feature to its own unit, with no change in what the user sees or can do.

Today the form carries everything. The header declares the board handlers (BrettLegalMove, BrettCapture, BrettCalculateMove, BrettClick), the choice handlers (rgComputerClick, rgWhiteOnTopClick, tbDepthChange), the pointer plumbing (GenericMouseMove, OnMouseDown, an eventFilter override, BindHoverAndDrag, BeginWindowMove, EndManualMove, and the IsHoverParticipant, IsDragSurface and IsShineButton tests). It also holds their state: a std::mt19937 for the random move, vectors of hover participants, drag surfaces and shine buttons, and the manual-drag flags and offset. The layout code wires this together from inside the builders. CreateBoard calls BindBoardEvents, CreateMenuPanel connects the first and last menu entries, CreateDisplay connects btnStart, and CreateDisplayChoices connects the radio groups and the depth track bar. The result is that building and behaviour are tangled across several files.

I want the form to own one object per feature: game flow, menu and hover, window mover, move list, and speech and animation. Each is held in a std::unique_ptr and reached through a reference accessor such as GameFlow() or WindowMover(). Forward declarations keep the header light. A new CreateFeatures step builds these after the controls exist, and BindBoardEvents becomes the single place where the board's events and the control signals are bound to the features. That is why the connects leave the builders and CreateBoard stops calling BindBoardEvents itself. The random generator, the pointer bookkeeping, LoadCapturedPieceImage, ReducedPiecePicture and the CapturedBox constant move with the features that use them.

I could instead just split the form's implementation over more source files, which the existing separate menu file already hints at. That still leaves one class with all the state, and a test could not reach one feature without the whole form surface. Separate objects give each feature its own state and a name the tests can use.

The window's shared state (SpeechOn, AnimationOn, TypedMove, LastHoverControl and so on) stays public on the form, because several features read it. A short set of operations that other features call by name stays too, as one-line forwards: SetStatus, ApplyWhoPlays, ResetCaptureCounters, ShowCaptureCounters, ResetClockLabels, UpdateListBox, SetSpeech, SetAnimation, HideMenuAndBalloons, ShowHintBalloon, btnStartClick, btnMenueClick and btn_endeClick. Handlers used only by one feature leave the form.

Order matters. The features must be created before anything is bound to them, and binding must happen after CreateBoard, so CreateFeatures and BindBoardEvents probably run after the builders in the constructor. That still needs a check. Destruction needs care as well. The clip player's comment says the destructor unhooks the board. The feature objects die with the form while the board is a child widget, so any event filter a feature installs on child widgets must not outlive the feature. I need to look at how the window mover and the menu-and-hover object remove their filters, or make sure the children are gone first. Hover and drag routing that went through the form's eventFilter now has to go through the feature's own filter.

For tests, the game-flow test should reach the random move through form->GameFlow().BrettCalculateMove and still check that every computed move is legal and that all moves are covered. The test that a drag on lb_kopf moves the window by the pointer's delta, clears the override cursor on release, and then lets hovers open the menu again belongs with the window mover's tests, not the menu tests. FormFixture's members probably need to be public so that code outside a TEST_F body can use the fixture. The menu tests should keep pinning that a new game closes the menu and balloon, and that resizing scales every control.